The settings tests keep their own private copies of helpers that the shared test support already provides: a scratch folder, whole-file reads and writes, and folder listings. On top of that, every record is spelled out as a ten-field struct, so expectations are long and a mismatch prints poorly. A flag whose byte is neither 0 nor 1 also compares and prints like an ordinary true or false, so a corrupted flag goes unnoticed. I want the settings tests to build on the shared file helpers. Records should be compared and reported as one readable line, a bad flag byte should show up, and it should be easy to derive the expected file text from a record with one value changed.

Today the fixture header only declares things. It declares an Options struct with an equality operator and a stream printer, kDefaultOptions, Snapshot, Assign and LoadFrom. It also declares a scratch-folder API (ScratchDir, MakeScratchSubdir), WriteBytes, ReadBytes returning "<missing>", ListFolder, and a ScopedPathSources guard. The definitions live in a separate source file. Much of that duplicates the shared support in tests/support/files.h, and the test file keeps its own FreshPath on top of ScratchDir. Snapshot turns each flag into a C++ bool, so a field holding some other byte becomes true and looks fine.

I'll make the header self-contained and represent a record as a single string of its ten values in file order, with flags written TRUE or FALSE. Expectations then read like the file itself and gtest prints both sides. I considered keeping Options with a better printer, but the string form removes the operator, the printer and the brace-initialised literals in one step. I'll add two fixed records: kDefaults, and kChanged, where every value differs from its default so a value written into the wrong field cannot pass unnoticed.

Snapshot formats the CINI with snprintf into a zeroed buffer, leaving one byte spare. For flags it reads the raw byte through an unsigned char rather than as a bool, and prints BAD for anything other than 0 or 1. Assign parses the record back with sscanf. Its width limits (9 for the path choices and the method, 3 for the format, 6 for the level, 5 for the flags) must fit the CINI's char arrays. I need to confirm those array sizes in settings/ini.h. The flag scratch buffers are 6 bytes, which holds "FALSE" plus its terminator. A flag is set only by an exact match with "TRUE".

A With helper replaces one key's value, or none when the key is left empty. It returns either a record or, when asked, the exact text saving should produce: the [Tessaro] header and KEY=value lines with CRLF. That lets one record generate both sides of a save test.

LoadFrom copies the path into iniPath with strncpy bounded by MAX_PATH and calls LoadSettings. Scratch paths are short, but if the field is exactly MAX_PATH long, a path that reaches it would lose its terminator. The old comment promised defaults first. I'll rely on a fresh CINI already holding them, probably set in its constructor, and I should check that. FreshPath moves into the header because the profile functions cache recently read files, so every test file needs a name of its own. It keeps a serial counter and a function-local static scratch folder made with testsupport::MakeTempDir and removed by RemoveTree in its destructor at exit.

Beyond this header, the old fixture source has to go. The tests have to switch to testsupport's ReadBytes, WriteBytes and FileExists and replace the Options literals with strings. Any test that used ScopedPathSources or ListFolder needs a look, since those declarations disappear here. The tests should pin down several things. A fresh load of a missing file gives kDefaults and creates no file. Loading never changes the file's bytes. Saving kChanged writes exactly the file With produces, and loading that file returns kChanged. A bad flag byte reads as BAD rather than TRUE.